Every program that makes a Game currently has to link SDL2_image, because the constructor loads the card sheet itself. Programs that never draw, such as rule tests or headless tools, should be able to build and run without SDL2_image, while drawing programs keep loading the card sheet as before.

Today Game's constructor seeds the RNG, creates and shuffles the deck, and names the players. Then, if the renderer is non-null, it calls IMG_Load on "./images/CARDS.png" and builds cardTexture from the result. Because of that one call, this translation unit includes SDL_image.h, and anything linking Game must also link SDL2_image, even when it passes a null renderer and never draws.

I'm moving the sheet loading out of this file. What remains becomes a private constructor taking a WithoutCardSheet tag. It does the engine setup and leaves cardTexture alone. The public Game(SDL_Renderer*) then comes in two definitions, each in its own library: one delegates and loads the sheet, the other only delegates. Each program picks which one to link in src/CMakeLists.txt. I could keep a runtime branch on renderer instead, but that still drags in the link dependency. The tag is private, so callers see no new API.

Those two definitions and the CMake wiring still need writing. Tests should pin two things. A Game built without the image library has a null cardTexture and deals normally. The drawing build still gets a texture when the sheet exists.